The test platform has two ways to take a mocked USB serial adapter away: a silent removal with no uevent, and an unplug that sends "remove". Keeping both is more surface than the tests need. Unplugging should be the single, complete way to remove an adapter, always announced. The tty sysfs path lookup should also not be repeated in each method.

Right now removeAdapter() drops the tty's sysfs entries, the class/tty link and the 188:minor char entry, then removes the USB device from the umockdev testbed and parks the Device so a later plug can reuse the node and PTY. unplug() only sends the "remove" uevent and then calls removeAdapter(). Tests probably always want the event, as a real unplug does, so I am folding the teardown into unplug() and dropping removeAdapter(). The header comment on addAdapter() refers to removeAdapter(), so it has to name unplug() instead. The guard for unknown device names moves to the top of unplug(). That keeps a second unplug a no-op and means nothing is parked that was never added.

sendEvent() and setProperty() each build the tty sysfs path from m_devices by hand. A small private ttySysPath() helper returning a QByteArray removes that repetition. Each of those methods still checks contains() first, because value() on an unknown name gives an empty path. Any callers of removeAdapter() still need a look. The adapter test, which now builds the platform and emulator itself, probably needs adjusting too. Tests should confirm that after unplug the device is gone and a replug on the same node works.